The tests that force system calls to fail around the checked file writer cannot be picked out together by name. The parameterised cases run under one prefix, while the standalone fault tests, such as short writes, a killed writer's leftovers and an unnamed file that cannot be linked, share a suite name with ordinary behaviour tests. I want every fault test to carry a common leading name, so a single filter pattern can run them on their own or leave them out, without listing each test by hand.

Today the instantiation of the parameterised suite uses the prefix EveryCall. That gives full names of the form EveryCall/CheckedFileWriterFaults.KeepsTheOldFileAndTellsTheReason/…, which starts with the instantiation prefix. The standalone tests CarriesOnAfterAShortWrite, LitterOfAKilledWriterIsRemovedByTheNext and AnUnnamedFileThatCannotBeLinkedIsCopied sit in the CheckedFileWriter suite. ReplacesTheLinkedFileAndKeepsItsMode, which is an ordinary test, sits there too. No wildcard on the leading part of the name catches the fault cases without also catching ordinary ones, or missing some.

GoogleTest has no tags, so the name is the only handle a filter has. I am making the names line up. The instantiation prefix becomes Faults, and the fault-related standalone tests move to a suite called FaultsCheckedFileWriter. Both kinds of name then begin with "Faults", and one pattern such as Faults* selects them. A negative filter excludes them. A hand-kept list of test names would be the alternative, but it goes stale the moment someone adds a case. These are plain TEST macros, not TEST_F, so renaming the suite needs no fixture change. ReplacesTheLinkedFileAndKeepsItsMode stays under CheckedFileWriter because it injects no fault.

Anything that refers to the old names needs a look: CI filters, build scripts, or documentation that mentions EveryCall or the CheckedFileWriter test names. To confirm the split, I will list the tests with a Faults* filter. It should show all the parameterised cases and the three renamed tests, and nothing from the ordinary suite. The inverse filter should still run the ordinary tests.